Two test files each carry their own private copies of the little-endian byte helpers: the 16- and 32-bit writers, and in one of them the readers as well. The copies are identical and can drift apart. These helpers should live once in the shared test support, next to ReadBytes and Rgb, so that every test builds and parses bytes the same way.

Right now this test file defines Put16, Put32, Get16 and Get32 in its anonymous namespace, just above ScreenDpi. Another test defines the same Put16 and Put32 next to its own Put32Be. The bodies match exactly.

I am moving all four into the shared lc::test header as inline functions, because that header is included by several test files. Each caller then pulls them in with using-declarations, the same way it already pulls in Bytes and ReadBytes. I keep the bodies byte-for-byte the same, so behaviour does not change. Get16 and Get32 still index without bounds checks and return unsigned and uint32_t. Put32Be stays local, since only one test uses big-endian output. Nothing new needs testing. The existing bitmap and decode tests should build against the shared versions and pass unchanged.